The print button's title lives in a loose "printTitle" dynamic property. Every caller reads or writes it by string name, and retitling has to rebuild the tooltip by hand in one place but not in another. I want the print button to own its title, so that renaming it keeps the tooltip and the print job's title consistent. The panel test should check the title through the button itself.

Today makePrintButton builds a TnChromeButton and stores the title as the "printTitle" property. Its click handler reads that property back to name the PrintJob. retitlePrintButton compares and sets the property and rebuilds the tooltip text itself. RecordEditor::refresh sets only the property, so its tooltip probably keeps the old title. The title is stringly typed, and the tooltip logic is duplicated. I'm replacing the factory with a PrintButton class in the output layer. It has title() and setTitle() accessors, so setTitle can update the tooltip in one place. A class is better than simply having more callers touch the property.

RecordEditor's print_ member becomes a PrintButton*, and its header forward-declares the class. proposalPrintButton constructs a PrintButton directly, and retitlePrintButton does a qobject_cast and does nothing when the widget is not a PrintButton or the title is unchanged. The panel test now casts totals->printButton() to PrintButton and checks title(). It checks "Proposal 12 Roof" first, then again after the estimate's title is written and the UI settles. That checks that a record change retitles the button.